The fake simulator demo currently takes whatever listen address the app defaults to, with no way to choose it from the command line. It should listen only on loopback unless the user passes `--listen ADDRESS`, such as `--listen 0.0.0.0` to let tablets on the network connect. Separately, the demo can hang on exit when the command thread is still waiting on standard input. Exit should always complete.

Right now main fills `kvx::AppOptions` with only `app_dir`, plus `port_override` when asked, so the listen address is left at its default in `AppOptions`. I set `listen_address` to "127.0.0.1" before parsing, then let a `--listen` pair in the existing two-at-a-time argument loop override it. That loop only reads an option when a value follows it, so a bare trailing `--listen` is ignored, the same as the other flags. I also update the usage comment at the top of the file to mention the flag and the loopback default.

The exit path calls `std::fflush(nullptr)` and then `std::_Exit(0)`. Flushing every open stream means taking each stream's lock, including stdin's. `run_commands` probably sits in a blocking read on standard input on its own thread, holding that lock, so the flush can wait forever. I flush only stdout and stderr, which is all the output the demo needs to keep, and then `_Exit` as before. A test should check two things: an unset `--listen` binds loopback while a given one is passed through, and shutdown finishes while the command thread is still blocked reading stdin.